The attendance listing runs two separate queries for every employee just to write the page heading: one for the employee's name and one for the company name. A long listing therefore makes many round trips to the server. Headings should be fetched in bulk for each group of employees the listing already processes. The printed name and company must stay the same, and the existing per-employee path should still apply when the bulk read fails.

Today write_listing builds each ListingHeading by calling listed_employee_name and NOMBRE_EMPRESA once per employee, so each heading costs two queries. The evaluator is already moving to per-group work through group_starting_at and begin_group, and the day rows are now fetched for several RUTs in one statement, so the headings should follow the same grouping. In the listing employees module I plan a function that takes a span of employees and runs one statement: select operario.rut and nom_oper, plus a correlated subquery for the company, with the RUTs bound as "rut in (?, ?, ...)". It returns a map from RUT to name and company. To match NOMBRE_EMPRESA, the company is the first tablas row with tipo_tabla = 4 whose codigo_tab equals the employee's codi_grupo. That is "limit 1", with no ordering given, so I should check that NOMBRE_EMPRESA picks the same row. The name goes through platform::to_oem, as the single path probably does. A null company becomes an empty string.

There are some edge cases. An empty span returns an empty map with no query. A failed query goes through shell::query_or_report and returns nullopt, and the caller then falls back to the per-employee statements, which report the error themselves. An employee missing from the map also falls back. Tests should check that the bulk and single paths give the same name and company, including for an employee whose group has no company row, and that the fallback works.